Log masking misses secret fields when the id piece of a wire text has blanks or NULs around the digits, as in "58 |…" or " 58\t|…". The dispatcher still reads such an id as 58 and hands the text to the settings message, so the log lines show the secrets in clear. Masking has to recognise the id the same way the dispatcher does, so that every text routed to the settings message is masked in the logs.

Today maskSecretFields walks the pipe-separated pieces and takes the first one for which trailingNumber gives a value of 0 or more. trailingNumber scans back from the very end of the piece over ASCII digits. So "58 " ends in a blank and yields -1, and " 58\t" also fails. The same goes for an echo like "Message Not Handled: 58 ". NULs after the digits defeat it too. The dispatcher, by its tests, accepts all of these as id 58, so the two disagree and the A fields go to the log unmasked.

I'll replace the helper with one that first tries QString::toInt on the whole piece and takes a result that is 0 or more. That reads the id the same way the dispatcher does, and I'm counting on toInt trimming blanks and NULs the way the tests expect; that part still needs checking. If the whole-piece read fails, it falls back to the trailing-number rule, skipping trailing white space first, so echo pieces still work. Returning std::optional<int> instead of a -1 sentinel makes "no id" explicit.

"158" must still not match 58. The whole-piece parse gives 158, so that holds. Pieces with no digits must stay skipped, and the registration text must stay unchanged. The tests should cover a blank after the id, blanks on both sides, NULs after the id, and the echo with a trailing blank.